The replication log reopens its file by path for every addition. When another program puts a same-length file in its place, the new names are written into that file. The log should stay tied to the file this program wrote and fall back to a full rewrite when that file is replaced.

Right now ReplicationLog::write calls appendText with the path on every addition. appendText opens the path, checks that the target is a regular file of the expected length, and writes at that offset. The length is the only sign of the file's identity. A file swapped in by rename with the same byte count passes the check and gets our names appended. I want the log to keep a descriptor open from its first addition. openAppended returns an AppendedFile. On each append it runs fstat on that descriptor and refuses the write when st_nlink is zero, which is how the unlinked original shows up after a rename over it, or when the length differs. A false result resets the held file and rewrites the whole text by path, as the code does today. A missing path and a FIFO still give null. The truncate-on-failure behaviour moves over unchanged.

The disk-full test now has to open the file first and then append through it. The real-filesystem test should cover several things: a wrong length leaving the file untouched, appends through a link, successive appends on one handle, and a same-length replacement refused with its content intact.